Ctrl-C (or SIGTERM/SIGHUP) in the command-line flasher only takes effect between blocks. If the board is silent or slow, the program keeps waiting out the whole reply time-out, which can be about 48 s at 20 baud for "P INIT". An interrupt should end any wait for an answer at once, send nothing further, and report the board as interrupted.

Right now TCommProtocol::WaitForReply loops until one of three things happens: the reply arrives, FTimedOut is set by the reply timer, or the port driver reports that the line is gone. Nothing ties it to the process-wide interrupt flag that TTerminalHost's signal handler sets, so a Ctrl-C during a wait does nothing until FReplyTimeout runs out. I'll let the protocol hold a pointer to a `const std::atomic<bool>`. A plain bool or a callback would not be right, because the flag is written from a signal handler. The pointer stays null for callers such as the GUI that never set it. WaitForReply checks the flag next to FTimedOut, stops the reply timer and returns false. Whoever sets the flag has to wake the waiting event loop, or the check never runs.

TTerminalHost needs to expose the flag, and each CLI board session passes it in. Exchange needs a failure message of its own for an interrupt, both in the catch-up path and the final path. Otherwise an interrupt would be reported as "line lost" or as a resync time-out. A test should send SIGINT while a simulator at very low baud stays silent, and check that the program exits promptly as interrupted.